When the display configuration changes to one that has no saved arrangement, the cadrels' geometry is borrowed from whichever other display key sorts first by bytes. It should come from the arrangement used most recently, because that is the one the user expects to get back.

Today the fallback for a display key that has no geometry takes the first other key in byte order. The settings keep no record of when each key was last saved under, so nothing ties that choice to recency. To fix this I need a most-recent-first list of display keys in Settings. It is bounded by a MaxRecentDisplays constant so it cannot grow with every monitor combination the user ever plugs in. It is persisted as "recentDisplays", and App::Save adds the current key to it unless a reconfiguration is pending. The fallback then prefers recent keys on connected monitors. Keys the list does not know, for example from older files, keep the byte order.

The update helper sits next to DisplayKey. An empty key is ignored. Any existing copy of the key is erased and the key goes to the front, so the list never holds that key twice. Then the list is truncated to the limit. A test should pin down the move-to-front order, that an empty key is a no-op, and the bound: after many insertions the size equals MaxRecentDisplays and the newest key is at the front.